Some command-line errors still come out in English, for example "missing --reason" and "unexpected argument --reason" from the archive command. The rest of the tool's messages are in Chinese. These should be Chinese too, so users get one consistent language in errors and in audit entries.

Right now the archive command's usage errors are a mix of two languages. A blank undo reason, an already-archived record and a patient still in hospital are all refused with Chinese text. A missing --reason on --undo is reported as "missing --reason", and --reason without --undo as "unexpected argument --reason". The cause is probably the shared argument parsing, which writes these generic messages in English. The print command's "one of --week N, --all and --continue" and the listener's "not an address of --allow" audit text look like the same issue.

I'll translate the messages and keep every option name, such as --reason, --week N and --allow, as literal text in the Chinese. That way users can still match the message to the flag they typed. The tests check for substrings, so each expected fragment has to be updated to the new wording, for example "缺少 --reason" and "无法识别的参数 --reason". The refusal count in the audit line, "（1分钟内 30 次）", must stay unchanged.